When the control unit goes silent, the big consumption figure keeps showing the last value as if it were current, and nothing says how long ago data last arrived. The display can also blank or lock during a drive. The figure should turn grey once it is stale, the status line should show how many seconds nothing has arrived, and the screen should stay on while the link runs. The context menu should also offer connecting at start and starting with the session. A failure to apply either option should be reported on the cause line.

Today MainController only knows the unit, litresPerHour_. The indicator asks it whether the unit is litres per hour and picks a colour from indicator_look.h, so staleness cannot reach the digits. I'll give the controller an IndicatorColour that returns an Rgb from dialogs/indicator_colours.h. It combines the unit with app_.dataAge.Stale at the current tick, and the indicator's source becomes a colour function instead of a bool. For the status line, I'll add ShowDataAge, called on each refresh tick. It keeps shownAge_ as an optional and calls view_.SetDataAge only when the stale-seconds value changes, so the view isn't rewritten every tick. Start resets dataAge and sets KeepScreenOn(true). Stop and Close both go through a shared Stopped helper, which clears the age, pushes nullopt if an age was on show and releases the screen. Without that, an old age would linger after stopping.

The menu options need state. connectAtStart_ is loaded in Initialise and saved through the store. StartsWithSession reads app_.autostart directly instead of caching, because the system entry is the source of truth. Save and autostart failures go to ShowCause. Tests should check that repeated ticks with an unchanged age call SetDataAge once, and that stopping yields nullopt with the screen released.